The main-window tests are longer than they need to be. Files are written by hand with QFile open/write/close in several places. Pairs of checks that only say "idle and port closed" take two lines each. A whole separate test repeats the scan start-up only to show that the scan goes on after the gauge window is closed. That case belongs in the existing scan test, at the point where the gauges are already live. I want the same behaviour pinned down in less code that reads as a story, with no test weaker than it is today.

The fixture file currently checks related facts on separate lines. Examples are "gauges exist" then "gauges visible", "port closed" then "no writes", and "buttons show no scan" then "port closed". These are really single statements about the window's state. I can merge each pair into one EXPECT_TRUE or ASSERT_TRUE with &&. For the gauges, the short-circuit in `windows.gauges() && windows.gauges()->isVisible()` keeps the null guard that the separate ASSERT_NE gave, so the later `parentWidget()` check still cannot dereference null. The cost is a less specific failure message. I accept that here because each conjunction is a single idea.

In LabelsToggleTheirBoxes, the `if (s.pairedWith)` block becomes `!s.pairedWith || box(*s.pairedWith)->isEnabled() != before`. Comparing with `!= before` on a bool means the same as `== !before`, and an unpaired label still passes trivially.

The real content change is folding ScanGoesOnAfterTheGaugeWindowWasClosed into ScanButtonsAndRepliesInTheBoxes. The standalone test closes the gauges first and then goes through start, ATST and the 0C reply again, all of which the scan test already does. I move the close to right after the tach needle has been checked, so the gauges have certainly been drawing. Then I flush DeferredDelete and assert that `windows.gauges()` is null. I feed the speed reply and check that the speed box reads 60. This tests something slightly stronger than before: the gauges go away in the middle of a running scan, not before it starts. The RPM-box check from the old test is dropped, but the scan test already has its own coverage around that reply.

The subtle part is the timing that follows. The scan originally advanced `150ms * 11` to reach the trouble-code request past the deselected knock retard. Now the 0D request is answered instead of timing out, so the scan probably moves on one step sooner. I reduce the advance to `150ms * 10`. The next expected exchange is still the 22000101 request, giving a DTC count of 3 and an orange MIL. If my count is off, that receive will not match and the test will show it, so this needs to pass before I trust it.

The hand-written file blocks in UnitsTripAndOwnParametersReachTheWindowsAndTheSettings and ReplayShowsTheLoggedLinesWithoutThePort become a single ASSERT_TRUE over a shared write-file helper in the testing namespace. The headless tests use the same helper, so this file should use it too. Its return value has to be false on any failure to open or write, or the ASSERT loses its meaning; that needs a look when I add it. Since the QFile uses go away, I should also check whether the QFile include here is still needed.

In OtherWindowsOpenOnceEach…, `device.written().endsWith("ATZ\r")` becomes `device.writes().back() == "ATZ\r"`. That checks that the last individual write was exactly ATZ, not just that the stream ends with those bytes, which is stricter. `back()` on an empty list is undefined, though, and `isOpen()` only short-circuits the case where the port is closed. I should confirm that opening the codes window always writes before this point. I should also consider whether `written()` is still used anywhere else, or can go. After all of this, the suite should run green with one test fewer, and the merged scan test should cover the gauges closing mid-scan.